The sample batch check only runs the bundled sample list in plain mode, so nothing confirms that a detailed run from the command line works. A detailed run passes `--detailed` with its password, and its batch file should carry the per-map-unit detail lines. I want that check to run the samples with detailed calculations. It should still match every record against the expected outcomes and still end with the status for failing records. It should also confirm that detail lines appear in the batch file. Separately, a few over-long lines in these tests and nearby code should be wrapped to fit the project's formatting width.

Today `SampleBatchList.MatchesItsExpectedOutcomes` copies the bundled sample list into a scratch folder. It runs `batch` against the built program folder with only `--program-dir`. It asserts exit status 3, because some sample records are expected to fail, and then compares each record with the expected CSV. A detailed batch run goes through a different path: it needs the detailed flag and a password, and it writes extra lines into `Verdalis_BatchFile.txt`. None of that is exercised end to end. The headless program probably needs the password dialog header for this path to work without a UI, which is why the detailed run belongs in a real CLI test.

I'll extend the existing sample test rather than add a second one. The sample list is the only realistic input that covers many records, including the failing ones. Running it detailed keeps the record-by-record comparison meaningful. It also shows that the detailed option doesn't change the outcomes or the status 3. A separate test would duplicate the setup and run the whole list twice for little gain. The invocation gains `--detailed` and `--password`, with the password a user would type. I'll leave how the password is checked to the program.

The new assertion has to show that detail lines were actually written, not just that the run survived. I'll check that the batch file text contains a CRLF followed by `MUKey = `. That ties the check to a line start in the Windows-style line endings the batch file uses, so a stray match inside another line won't satisfy it. I'll attach a short "detailed lines" message so a failure is easy to read. The existing `ASSERT_EQ` on status stays first, so a broken run stops before reading the file. The expected-CSV comparison that follows stays as it is.

The rest is formatting. The expected listing string in `CalculatesListsAndExportsSavedRecords` moves onto its own continuation line. In `ReadOnlyProgramFolder.TakesTwoRunsAtOnce`, the file-size ternary goes into a local `size`. The long `CliRun` argument concatenation is built into a named `arguments` string before `make_unique`. Neither changes behaviour. The read-only test still runs the sample list without `--detailed`, and I'll leave it that way because its concern is concurrent runs against an unwritable folder. I'll apply the same kind of wrapping to the record table save handler, the fixture's recursive copy and the `runList` settings construction in the batch code.

One thing still to check is that `--detailed` and `--password` are accepted in any position after the list path, since they now sit before `--program-dir`. I also need to confirm that the comment above the test describes the detailed run.